Windows are laid out at one fixed DPI. The toolkit makes a single layout font when it starts and hands it to every window. On a high-DPI monitor, or when a window moves to a monitor with another scale, text and controls come out the wrong size. Each window should lay itself out, with fonts to match, at the DPI of the monitor it stands on.

Today the toolkit's constructor calls createLayoutFont(measure_) once, keeps the single HFONT in font_, deletes it in the destructor, and passes it to each Win32Window it realises. Win32Window derives its bold link fonts from that handle. One fixed font cannot serve windows at different DPIs, and a window that changes DPI has nothing to rebuild from. I replace the single handle with a LayoutFonts member that is built from measure_ and owns the fonts, probably one set per DPI. The toolkit then passes fonts_ by reference, so windows share fonts rather than each window making and freeing its own.

The toolkit no longer creates or deletes a font. It also stops including LayoutFont.h, since its header now pulls that in. fonts_ has to be declared after measure_, so that measure_ is ready when fonts_ is built from it. A test should check that controls are placed and fonted as scaled at a given DPI, for example 96 and a higher value.